Several test files each carry their own copy of a helper that reads every file in a folder into a name-to-contents map. The copies have drifted: some skip the collection's lock file and some don't, and some take only regular files while one takes every entry. Tests comparing a collection with an expected folder therefore follow slightly different rules depending on which file they live in. The tests should share one definition. They should also call import_recipes with its slimmer options, which no longer take the two name strings.

In this file, files_in walks a folder with fs::directory_iterator and maps each regular file's name to its contents. It is used to compare the imported collection with samples/expected. The HTML-export tests have the same copy. The import_recipes tests add a check that leaves out collection_lock_name. The leftovers tests leave out the lock file but do not check is_regular_file. Four copies with three sets of rules is the real problem. If a run creates the lock file in the collection, this file's version would count it, and the equality check against the expected folder would break. Nothing in the test itself would explain why.

I want one shared helper, collection_files, in the common test support that these files already use. Each test then calls it in place of its local copy. The file_map alias goes along with it, since the other tests still declare their results as file_map. Parameterising the local copies would keep the duplication, so I'd rather not. I still need to check which rule the shared helper follows. It probably leaves out the lock file and takes only regular files. The leftovers test counts before.size() + 301 entries, so its tally depends on the helper matching what it saw before.

The import_recipes call sites also change. The options aggregate now takes the collection path, out, err and the flag, so the two strings go: "import-recipes" twice here, and "bash" with "import-recipes" in the HTML tests. The expected summary lines and the hostile-file error text stay exactly as they are. They should still match word for word, which shows the dropped names don't affect these messages.